The printer simulator gives no precise record of when a job's data starts arriving, so a benchmark on the same machine cannot measure the latency from a tap on the terminal to the job reaching the printer. It should log the arrival time of each job's first bytes on the monotonic clock, in a form a benchmark can parse.

In the receive path, each successful recv stamps c.lastData with Clock::now() and appends to c.bytes, after checking the total against o_.maxJobBytes. Nothing marks when a job starts, and Clock is probably a steady clock, so its epoch is the machine's monotonic time. A benchmark on the same host can read that clock too. The cleanest fix is to print the timestamp already taken for lastData, in microseconds since the clock's epoch, once per job. A second call to now() would give a slightly different instant, so I reuse lastData.

I detect the first chunk by c.bytes being empty before the append. This relies on c.bytes being cleared for each new connection or job, which I still need to check. I log before the size check, so a refused oversize job still reports its first bytes. That is fine, since the data did arrive. The line goes to std::cout with std::endl so it is flushed at once for anyone tailing the output. A test should check that exactly one such line appears per job, with the peer, and that the value rises across jobs.